The editor's display window leaves the alignment menu commands unanswered. Align edges and centres, the spread commands, spread evenly, same size and snap to enclosing view are handed to the framework, which keeps them disabled, and choosing one does nothing. They should be answered by the window like the other edit commands. They should be enabled or disabled from the current selection: aligning needs sibling views, while same size does not. Choosing one should post an undoable command. Until then, designers have to line up and size views by hand.

Today the display window's StateOf answers cut, copy, clear, paste, duplicate, text style and the other edit commands. It says nothing about the alignment family. The enabling test records this with an answeredHere field on EnablingCase. Its comment says the alignment rows are left to the framework, which keeps them disabled. Rows such as "non-siblings: align left" and the spread rows set answeredHere to false. The test then skips both the noErr check on the from-menu status event and the IsEnabled check for them. So the window's answer for these commands is not tested at all, and in practice the framework's disabled state is all a user sees.

The commands are missing, not miswired. I want them in their own unit, editor/Aligners, rather than as more cases in the switch in DoMenuCommand and the chain in StateOf. The display window then needs only three hooks. DoAlignerMenuCommand runs first in the default branch of DoMenuCommand. AlignerCommandEnabled returns an optional bool, so StateOf can fall through for commands that are not alignment commands. AlignerCommands() is looped over in DoSetupMenus. TDisplayWindow gains CreateAlignCommand, CreateSprdEvenCommand and CreateSnapToSuperCommand, taking an Alignment code, beside CreateSetStyleCommand. Spread evenly needs a dialog, so TSprdEvenDialogView has to be registered in InitUResponders after the responders. That shifts every later class ID in the start-up registration table by one, and that table has to follow.

The selection tests that only alignment uses move with it. These are SomeViewHasDefaultSize, SomeViewCanSnapToSuper, ViewHasSuperToSnapTo and ViewsAreSiblings, and they leave SelectionPredicates for Aligners.h. SelectionPredicates instead exposes SelectedNonProtoViews, which returns a copy of the selected views in selection order with the proto view left out. It has to be a copy: moving or resizing a view while walking the live selection list could change the walk. The other callers of the removed predicates still need a look so that they pick them up from Aligners.h.

I have to get the edge cases right. Selected views with different superviews must leave the align and spread commands disabled, because lining up views in different coordinate spaces is meaningless. Same size compares only sizes, so it stays enabled for a button and a checkbox that are not siblings. A button and a text grid that share a superview must enable align left. A status request that does not come from the menu must still return eventNotHandledErr, as it does for every other command. With no selection, or only the proto view selected, the predicates are false, which probably disables everything in the family.

In the test, the answeredHere field and its comment go away, so every row is checked against the window's own answer. The alignment rows become plain rows. "non-siblings: same size" is enabled. Align left, align bottoms, centres, spread horizontally, spread vertically and spread evenly are all disabled for 'butn' with 'chk1'. "siblings: align left" with 'butn' and 'grid' is enabled, which proves the sibling check passes as well as fails. The file includes editor/Aligners.h and framework/commands/UndoHandler.h. That is probably so later tests can run an alignment and check that it lands on the undo stack.

What the test must pin down is that the window itself answers noErr from the menu for each alignment command. The enabled state must follow whether the selection is siblings, across more than one alignment code. The fixture's views 'butn', 'chk1' and 'grid' must keep the superview relations these rows assume. If the fixture changes, the sibling row is the one that will catch it.